Loading a BMP picture accepts files that the game itself would reject. A truncated file loads anyway, because the image library fills the missing rows with black. A picture of the wrong dimensions also loads silently. Either way the user sees a broken picture, or runs into trouble later, with nothing telling them why. I want the loader to refuse a cut-off or non-BMP file, and a picture outside the sizes a given use allows. The error should name the file and say exactly what is wrong: how many bytes there are against how many are needed, or what size is required.

Right now `Bitmap::loadFromFile` checks that the file exists, then hands the path to `QImage::load` with the "BMP" format. It throws only if that load fails or gives a null image. QImage's BMP reader is forgiving. When the pixel data ends early, it still returns an image with the missing rows padded black, so a half-written or cut-off asset passes as valid. Nothing checks the picture's dimensions either, even though callers need certain minimums for a sprite sheet and certain bounds for a menu bar.

I could compare the loaded image against some expected checksum, or look for black rows afterwards. Neither works: black rows can be legitimate, and the padding cannot be told apart from real pixels once decoded. The reliable approach is to read the file's bytes myself and work out from the BMP headers how many bytes the picture must have. Then I refuse the file if it is shorter. I read the whole file once with QFile, run the check on those bytes, and decode the same bytes with `loadFromData`, so the check and the decode see identical data. Opening the file now has its own failure path, which reports `errorString()`.

The size computation runs in an anonymous-namespace helper over little-endian reads. It needs "BM" and enough bytes for the file header plus the info-header size field, and it knows the 12-byte OS/2 core header and the Windows info headers of 40, 52, 56, 64, 108 and 124 bytes. If the bytes stop inside a known header, I return the header's end as the needed size, so a header-only file reads as cut short, not as foreign. A negative height means rows stored top-down, so I take its absolute value. A zero or negative width or height is unknown.

For uncompressed, bitfields and alpha-bitfields data, the needed size is the pixel offset plus the row stride times the height. The stride is the row width in bits rounded up to 32, expressed in bytes. For RLE8 and RLE4 I cannot know the length without decoding. So I use the header's image size when it is non-zero. Otherwise I fall back to the larger of the declared file size and one byte past the pixel offset. Any other compression I treat as not a BMP the loader knows.

The dimension rule arrives as a new `PictureSize` struct in the header. Its fields default to a minimum of 1 and a maximum of `std::numeric_limits<int>::max()`, so the defaulted parameter keeps existing callers' behaviour apart from the new truncation check. I collect each violated bound into a list and join them with " and ". The message then shows the actual size and every requirement at once, and the user fixes everything in one go. The header comment on `loadFromFile` needs updating to match. Call sites that load the sprite sheet or menu bars should probably pass their real limits, and I still need to look at which those are.

The tests should write BMPs through QImage into a temp directory and check each outcome by its message text. A whole 360-by-434 24-bit sheet should load. Cutting it to 20000 bytes should report "cut short (20000 bytes of 468774)", and one byte short must also fail. They should also cover a paletted image cut inside its rows, a header-only file, a 10-by-10 sheet listing both width and height needs, a bar one pixel too narrow, a bar too high, and bars that fit, paletted ones included. Finally, a text file beginning with "BM" should be reported as not a BMP, and a missing file as "No such file".